The GOP report viewer's on-screen texts are fixed in Japanese. These are the search button and its tooltip, the tooltip of the Closed GOP button, the close button, and the "save as" action. The rest of the application is being made translatable, and other windows such as the main menus, the playback window and the bitrate calculator are moving to the chosen language. This viewer would then stay Japanese-only while everything around it switches language. Its user-facing texts should follow the selected language like the rest of the program.

Right now GopReportViewer builds its controls with QStringLiteral for every caption and tooltip. That covers the "検索" button, its tooltip, the Closed GOP tooltip, "閉じる" and the "名前を付けて保存(&A)..." action. These literals go straight onto the widgets, so whatever language the user picks, this window shows Japanese. The other windows now route their texts through the shared translation header, ui/Translations.h. They call TrQ where a string is shown and N_ where a string sits in a static table. This viewer simply has not been switched over yet.

The fix is to include that header and wrap each visible Japanese string in TrQ at the point where the widget is created. There is no static table here, so N_ is not needed. The Japanese text stays the lookup key, which matches how the other files do it. "Closed GOP" is left as a plain literal because it is a technical term. The search field and the object names ("SerchText", "ExitView", "SaveReportAs" and so on) also stay as they are. Object names are identifiers, probably used for settings or tests, and must not be translated. Keyboard shortcuts like QKeySequence::Save are unaffected.

One edge case is the "(&A)" mnemonic in the save-as text. Translations need to keep an ampersand accelerator, or the shortcut letter disappears. The new keys also need entries in the translation catalogue, wherever that is kept; this still needs a look. A test should open the viewer under a non-Japanese language and check that the search button, the close button, the save-as action and the tooltips show the translated text. It should also check that the object names and "Closed GOP" are unchanged, and that the Japanese setting still shows the original strings.